Every call to ResourceLibrary::Load reads and parses every .json file of the library again, even when nothing on disk has changed. Parsing is most of the cost of a load, and callers that load the same library repeatedly get a fresh object each time. Loading an unchanged library should return the library already read. If any file's contents change, or a file is added or removed, the library should be read again. A faulty file must still be reported on every load, not hidden behind an earlier good reading.

Today Load checks that the directory exists and lists its .json files with ResourceFiles. It builds a new ResourceLibrary before listing the files, throws if there are none, then runs a LibraryReader over each path. LibraryReader::Parse opens the file itself, reads it into a string, and fails on an empty file. It then parses with a callback that rejects duplicate keys in an object. Nothing survives between calls, so two loads of the same library give two separate objects with identical contents, and both pay for the full parse.

To reuse a reading I need to know whether the files are still the same. I could compare modification times, but they can be coarse and can miss a quick rewrite. Reading the raw bytes is cheap compared with parsing them with the duplicate-key callback. So the key is the library name plus the ordered list of paths and the full text of each file. A file added, removed or renamed changes the path list, and any edit changes a text. Equality on a small struct holding both vectors, with a defaulted operator==, covers all of that.

This means the reading has to move out of Parse. I will read all files up front into that struct, then look it up. On a miss, LibraryReader::Read takes the path and the already-read text, so each file is read only once per load. The "cannot be read" fault moves into the up-front read as a ResourceError with the same "path: what" form that Fail produced. The empty-file and malformed-JSON checks stay in Parse and keep their wording.

The cache holds the last reading per directory. When I store a new one, I drop any entry whose library has the same Directory(), so editing files over and over does not pile up stale copies. Load may be called from several threads, so a mutex guards both the lookup and the store. Handing the same shared_ptr to many callers is fine because the library is const and never changed after it is built. A caller holding an older pointer keeps a valid object with the old contents after a reload. I only store after every file has parsed. If a file is faulty the load throws before anything is kept, and since the faulty text matches no stored entry, the next load parses again and reports the same fault rather than returning the earlier good library.

One detail needs care: the lookup matches on name and files, while eviction goes by directory. Because the paths come from the directory listing, equal path lists should imply the same directory, but I should confirm that ResourceFiles returns paths that include the directory rather than bare names.

The test should pin down four things. Loading twice with nothing changed returns the same pointer. Rewriting one file gives a different pointer whose string reflects the new text, while the first pointer still reports the old string. Adding a file yields a library that finds the new resource. Making that new file malformed reports "more.json: malformed JSON" on two loads in a row, which shows that a failure neither leaves a cached result behind nor is masked by one.